The codebase's C++ formatting is inconsistent. Some constructors are squeezed onto one line with their initializer lists, while others put each initializer on its own line. Braced initializers are spaced differently from file to file, and argument wrapping varies. The whole tree should follow one consistent style, so diffs stay small and reviews focus on behaviour.

Today the HashedString constructors each fit on one line, like `HashedString(std::string text) : text_(std::move(text)), hash_(stridedHash(text_)) { }`. Resource, Image, Tileset, Sound, ByteReader and Reader do the same. Brace spacing also varies: some places write `{ "HEAD" }` and others `{SIZE_MAX, ...}`. Nothing is wrong functionally. The style simply drifts by author, probably because no shared formatter configuration is applied. I am reformatting everything in one pass with a single rule set, rather than touching files one at a time. The rules are: break constructor initializers onto their own lines with a leading comma, put empty bodies on separate lines, write braced lists without inner spaces, and wrap long calls at a consistent column.

In HashedString, the initializer order must stay text_ then hash_, because hash_ reads text_ after the move. Reformatting keeps that order, and the delegating constructors stay unchanged in meaning. No behaviour changes, so the existing tests, such as the strided-hash known answers and the map ordering tests, are enough to confirm the reformat changed no behaviour.